Rewriting a zip archive's entry-name flags reads the whole archive into memory first. A read that stops short is currently treated as the complete archive, so its end record is looked up in partial data. When the archive cannot be read to its end, the operation should fail rather than work on part of it.

Today setEntryNameFlags opens the archive, calls readAll, and goes straight to searching the bytes for the end-of-central-directory signature. readAll gives no sign that it stopped early, so a truncated read looks like a short archive. The bounds check may then reject it, or a signature inside the partial data may be taken as the real end record. The project is moving file reads to a shared helper in core/files/WholeFile.h that reports whether the read reached the end. Here I use ReadRestOfFile on the file that is already open, because the existing open-failure check stays as it is.

If the read fails, I return false, which matches how this function already reports a failure to open. When it succeeds, I move the bytes out of the result instead of copying the buffer. After the read, the signature search, the bounds check and the rest of the logic stay the same. A test should make the read fail partway and check that false comes back, and also check that a good archive still gets its flags set.